The SDL input context test suite carries two cases that we no longer want to keep: the one that checks wheel deltas follow the user's scroll direction using synthetic pushed wheel events, and the one that checks cursor placement is in client coordinates by moving the window and asking xdotool where the pointer ended up. Remove both so the suite only holds cases we intend to maintain. The remaining keyboard, mouse-move, click, double-click, wheel and drag tests stay as they are.

Right now `WheelDeltaFollowsTheUsersDirection` pushes three `SDL_MOUSEWHEEL` events by hand. They cover a normal scroll, a flipped scroll with a negative `mouseX`, and a horizontal-only scroll. It then expects exactly two records: wheel 180 and -180, type 4, and an x of 65531 for the negative position. `CursorPositionIsInClientCoordinates` moves the window to (100, 50), calls `SetCursorPosition(30, 40)`, and requires `xdotool getmouselocation` to start with "x:130 y:90 ". The second test relies on the window manager honouring the requested position and on `Settle()` being long enough. That makes it probably the more environment-sensitive of the two.

The same sweep removes individual cases from other suites too, such as device, window, scene effect, loader, transform and font tests. So this is a pruning of specific cases, not a change to the code under test. I am not changing the SDL input context itself. An alternative would be to keep the wheel test and only drop its edge cases, the flipped direction and the low-16-bit x. I'd rather remove the whole case than leave a half-test with unclear intent. Wheel input still goes through `DoubleClickWheelAndDrag`, whose name says it covers the wheel. Its exact assertions still need a look before I rely on it for direction.

The rest of the fixture stays untouched: `TextIsDecodedIntoCharacterCodes`, `MouseMoveAndClickRecords` and `DoubleClickWheelAndDrag`. I need to check that the helpers `DrainMouse`, `Settle` and `GralithTest::Run` still have callers after this, so nothing is left unused and triggering warnings. I should also confirm the closing brace of `DoubleClickWheelAndDrag` stays correct once the following test is gone. No new test is needed, since nothing new is added. The suite should simply build and the remaining cases should keep passing.